The deadline-prediction date parsing header and its source file do not match the project's formatting style. Include groupings differ, and long signatures and log calls are wrapped by hand. They should be brought into line with the formatter so future edits produce clean, behaviour-free diffs.

The header has a blank line between the boost json forward include and the standard library includes. The declaration of normalizePredictionResultTimes breaks its parameters one per line, while the formatter's column limit would pack type and definition onto the first line. The matching source file has the same wrapping on the definition, a one-line PredictionSkipError::ToError that the formatter wants expanded, and Log().Info calls whose initializer lists are aligned inconsistently. The cause is probably that the code was written before the current formatter settings, or edited without running the formatter.

I'll reformat only, changing no tokens, so the declaration and definition keep identical signatures and stay in sync. The main risk is an accidental edit to semantics, so the check is that the build still succeeds and the existing parsing tests pass unchanged. Re-running the formatter should then leave both files untouched.